The folder handle cannot yet remove an empty subfolder, open a file for reading, or say what kind of entry stands under a name. On Windows these have to work relative to the open folder. They must never follow a link, junction or other reparse point that has been put under the name. Removing a folder must leave non-empty folders alone and must never touch what a link points to. Opening a missing file should be reportable to the caller instead of throwing. The Windows behaviour should match the POSIX side, so tree handling does not step outside the folder it holds.

Today the Windows side of TFolderHandle can rename and remove a file. RemoveFile goes through DeleteFileW on PathOf(name), which is a full path joined from path_. The header now asks for three more operations: RemoveFolder, OpenFile with an optional missing flag, and KindOf returning Missing, File, Folder or Other. The POSIX side answers them with unlinkat(AT_REMOVEDIR), openat with O_NOFOLLOW, and fstatat with AT_SYMLINK_NOFOLLOW, all anchored on the folder descriptor. Windows needs the same: work from the open handle and never resolve a reparse point.

A path-based answer is the obvious one the file already suggests, using RemoveDirectoryW, CreateFileW or GetFileAttributesW on PathOf(name). But each of those walks the whole path again. If a parent component is swapped in the meantime, the operation lands somewhere else. So I use OpenRelative against AsHandle(native_), always with FILE_OPEN_REPARSE_POINT so the entry is opened as itself. After opening I ask AskAttributesAndIndex. If FILE_ATTRIBUTE_REPARSE_POINT is set, the entry is refused. The index comes back too but I have no use for it here.

For RemoveFolder I open with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, plus FILE_DIRECTORY_FILE, so a plain file under the name fails the open. Deletion is then requested through that same handle with SetFileInformationByHandle and FileDispositionInfo. That way the object marked is exactly the one inspected. The system refuses the disposition on a non-empty folder, so such a folder stays, which matches the header's "false when nothing was removed". The TFileHandle owner closes the handle on every return path. Any failure simply yields false.

OpenFile asks for GENERIC_READ with FILE_NON_DIRECTORY_FILE, so a folder is refused at the open. Sharing is read and delete only, not write, because a file being read should not change underneath. The name goes through LevelName with the "Cannot open file" wording. What that helper checks exactly still needs a look; probably it turns the name into the form OpenRelative wants, or rejects names that are not a single level. The NTSTATUS is mapped with RtlNtStatusToDosError. When missing is given and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I set it and return an empty handle. Otherwise I throw Win32Error naming the full path. An entry that turns out to be a reparse point throws with ERROR_CANT_ACCESS_FILE. I need to confirm that Win32Error meets the header's promise of EInOutError, probably by deriving from it.

KindOf opens with only FILE_READ_ATTRIBUTES and SYNCHRONIZE and full sharing, and with neither directory flag, so it can see any entry. The two not-found errors map to Missing. Other open failures, reparse points, and attribute queries that fail all map to Other. FILE_ATTRIBUTE_DIRECTORY then separates Folder from File. One thing to keep in mind: the POSIX KindOf reports Missing for any fstatat failure, so callers may see Other on Windows where POSIX says Missing. Callers should be checked for how they treat that.

Tests should cover the following on both platforms:
- Removing an empty subfolder succeeds.
- A non-empty subfolder is not removed and its contents survive.
- A directory symlink or junction under the name is neither removed nor followed, and its target is untouched.
- RemoveFolder on a plain file returns false.
- OpenFile on a missing name sets the flag and returns an invalid handle when the pointer is given, and throws when it is not.
- OpenFile throws on a folder and on a link.
- KindOf reports Missing, File, Folder, and Other for a link.